编辑框1 is a plain line edit, so following several repairs means retyping each LOT. Users want a drop-down of remembered repairs, newest first. Picking one should show its stored result without a new request. Delete on an open row should forget that repair after asking for confirmation.

WatchController wires only the 自动刷新 check box to the shared WatchSession. The session already remembers repairs, but the window has no way to list them, switch between them or drop one. The form's 编辑框1 is becoming a RepairComboBox that holds the edit part and a list. The controller has to feed that list and react to it. I'll add two private handlers, repairChosen and forgetAsked, and implement the WatchWindow hook RepairListChanged. The constructor registers the handlers and fills the list once. The destructor clears them, as it already does for the auto-refresh handler. The rows come straight from session_.RepairList().

Choosing calls session_.Choose and then look(), so the stored repair shows without a fetch. Forgetting asks first with a QMessageBox that defaults to No and uses plain text, because LOTs are user input. Only Yes calls session_.Forget. Forgetting the watched repair can end the watch, so it cancels the runner if the session is no longer watching, as autoRefreshClicked does. Tests should cover several things. Rows are newest first. Refilling the list leaves the user's typed text and cursor position alone. Picking a row makes no request. Delete asks the exact question, and only Yes removes the row.